Writing a downloaded day of many lines into a date's file is slow and gets slower as the file grows. For a date that is not the loaded one, every line re-reads the whole file to check for a duplicate. Every line also takes the folder lock and opens the file anew. The duplicate check and the write happen separately, so another writer can slip a line in between them.

Bulk writers need a way to write a run of lines to one date's file cheaply. The duplicate rules of the existing single-line writers must stay exactly as they are.

Today the loaded date's equality test goes through `index_`, a `QSet` of `lines_`. Any other date goes through `appendUnless`, which calls `linefile::readLines` on the whole file and runs `std::any_of` with a predicate. The key test (`AppendDayLineUnlessKeyHeld`) is linear even for the loaded date, because it scans `lines_` with `startsWith`. The actual write is `write`, which calls `linefile::appendLine`, and that probably locks the folder and opens the file each time. A download of thousands of lines for another date therefore reads the file thousands of times, which is quadratic, and locks and opens it just as often. The read and the append are separate, so the test is not made under the same lock as the write.

I want a run object, `DayAppendBatch`, bound to one date. It opens a `linefile::Appender` lazily, once, and keeps it for the run. Each of its four calls mirrors the `DayStore` writer of the same name. The four `DayStore` writers become one-shot batches, so there is a single code path and the rules cannot drift apart.

Duplicate tests go through a `HeldLines` index that answers both `holds` and `holdsKey`. It replaces the `QSet`, so the key test no longer scans either. For the loaded date the test stays against DayLines and runs before the file is touched, so a held line costs no lock at all.

For other dates I keep an index per date in `others_`, stamped with a `FileState`: device, inode, size and modification time. `heldFor` trusts the index only if the state it reads through the appender, under the lock, still matches. This way an append by another process, or a rewrite renamed into place, invalidates it. I reject a cache without that check, because other writers exist. A zero-size file needs no read. An unreadable file drops its entry, so nothing stale is trusted. The cache is small: at `kOtherFilesKept` it is simply cleared rather than evicted entry by entry.

After each append I add the line to the cached index and restamp it with the appender's new state, so the index stays true for the file as this process left it. A plain `WriteDayLine` for another date touches the index only if one is already cached, so no-test writes do not force a read.

When a pause is asked for, the appender releases the lock first, so other writers can work during the pause. Whether to hold the line in DayLines is decided after the pause by re-checking `isLoaded`, since an event handler run during the pause may have changed the loaded date. A failed open or append resets the appender, so the next call tries afresh.

Elsewhere, the header needs `OtherFile`, the cache, `heldFor` and a friend declaration. The line-file layer needs `FileState`, `Appender`, and a folder lock that the process holds once and shares with nested writers, so that a handler writing during a pause does not deadlock on itself. The `<algorithm>` include goes away in favour of `<optional>`.

Tests should pin down several behaviours:
- Equal and key duplicates are refused for both the loaded date and another date.
- An index is refreshed after an outside append, and after a rewrite that changes the inode.
- An empty or missing file is handled.
- Indexes for more than four dates are handled correctly.
- `WriteDayLine` does not hold the line.
- A batch writes many lines with the same results as the single-line calls.
- A nested write during a pause succeeds.